Screen-reader users get nothing useful from the experiment canvas. The components on it never appear as accessible items, and a meter's reading or wiring complaint is only ever available as one long combined hint-box message. A blind student should be able to move to a single meter and hear what the hint box currently says about that meter alone, such as "电流表1实际电流为0.5安培" or "电压表2某端空接…". That text has to match what is on screen. When the hint box changes to something else, such as a reset or a circuit beyond the program's method, the component should read nothing.

Today StatusWithMeterReadings walks the components and builds a piece for each one that has a meter group, using MeterStatusPiece. It adds that piece to the volt, galvano, amp or multimeter string, and the multimeter goes through MultimeterStatusPiece unless the ohmmeter pass already said it is beyond the method. It then joins them behind the previous text and adds "提示：" in front when needed. Each piece is a local and is thrown away, so nothing can later answer "what does the hint box say about component i". The canvas accessibility work needs exactly that answer, one text per component.

I plan to keep the pieces from the last composition in a file-local struct, indexed by component number with slot 0 unused, and store the final status string next to them. The multimeter's slot gets m, so it stays empty when the beyond-method message is already present. ComponentReadingText(index) returns the piece with its leading kSpaces trimmed, and only while gLastStatus still equals the stored status. I prefer that equality check to recomposing on demand. Recomposing would read the current wires, and a redraw without a solve can change the wiring state while the hint box still shows the old text. A reset or a beyond-method solve sets some other text, and the mismatch then makes every component read empty without any extra hook. Out-of-range indices, including 0, also return empty. The `<vector>` include is needed for the storage.

The accessibility side, meaning the canvas widget's part interfaces and refreshing them, lives elsewhere and calls this function. The test should compose with an ammeter, a plain resistor, a voltmeter wired only to the resistor and a multimeter with a measured resistance, and set gLastStatus from the result. It should then check each index, with the resistor and out-of-range slots empty. After clearing wires the voltmeter's piece should be unchanged. After setting the beyond-method status every component should read empty.